Reading a grey image loads the entire file into memory before any decoding starts, so very large captures cost as much memory as their size, or more. The image readers should be able to take a file in pieces, from start to end, instead of holding it whole.

Right now the platform interface offers only readFile, which fills a string with the whole file. readGreyImage calls it first and passes those bytes to the PNG, JPEG and BMP readers and to the library fallback. That is where the memory goes. I want the interface to give an opened file that hands back bytes in order, one piece at a time. This asks less of a backend than a seekable handle would, and the BMP reader can keep the few header and palette bytes it needs to look back into. The contract of read has to be exact. *got comes back short of size only at end of file. On failure, *got still holds the bytes read before the error, so a caller knows how much of the buffer was filled before it. The file closes when the object is destroyed.

Every Platform implementation now has to provide openForReading, including any fakes used in tests; those still need a look. The POSIX readFile can be built on the new call, and it still clears content on failure. Tests should cover reads that end exactly on a buffer boundary, a zero-length file, and reads interrupted by EINTR.